Date and time pickers across the app are plain Qt editors. So the Stable groups activity editor's report-start date, and the other date and time fields, do not behave the same way everywhere. Every date and time field in the app should use one shared project editor, so behaviour can be fixed or changed in one place.

In TStableGroupsPage::BuildActivityEditor, dtpReportStart is made with NewNamed<QDateEdit>, and the file includes <QDateEdit> directly. The same plain Qt type is used in the horse pages, the treatments pages, the input-date dialog, the weights delegate and the new-horse form. The meal-time delegate does the same with QTimeEdit. Because each site builds the stock widget, there is no single place to adjust how these editors behave. I am switching every site to a project subclass, TDateEdit (and TTimeEdit for times), declared in foundation/ui/DateTimeEdits.h.

If TDateEdit derives from QDateEdit, the dtpReportStart member and calls like setCalendarPopup stay valid without other edits, though I still need to check how the member is declared in the header. A shared factory helper would only cover some sites, because others use new directly. The subclass catches every caller, including item delegates. The direct <QDateEdit> include can go, since DateTimeEdits.h probably brings it in. A test should confirm that the widget named "dtpReportStart" is a TDateEdit and still opens its calendar popup.